Every certificate and CRL context keeps the SHA-1 of its encoding twice. It sits in the core as a separate std::string, and it also sits in the context's 'h' index key, which lives in the same allocation ahead of the public structure. That means an extra heap string for every context, and two copies of a value that must never differ. I want the SHA-1 stored once, in the index key, with property lookups and CRL signature-verification caching reading it from there and behaving exactly as before.

Today `Build` computes `Sha1(p, n)` into a local and uses it in two places. It puts "h" plus the digest into the keys vector, and those keys are later laid out in the allocation before the context. It also copies the same digest into `core.sha1`. Readers of the hash use the core copy. `GetPropertyOf` passes `c.sha1` into `GetProperty`, and `CrlSignatureVerifies` copies the issuer's `core.sha1` into `who` so it can compare it against `verifiedBy`. The header comment already counts `sha1` and `keys` among the fields that are immutable after creation. So the duplicate only costs memory and gives two copies that could drift apart.

I'll remove `sha1` from `Core` and give `Context` a `Sha1()` accessor that returns `Key('h').substr(1)` as a string_view. The 'h' key is always the first key `Build` pushes, so it is always present, and stripping the letter leaves the 20-byte digest. A view into the allocation lives as long as the context does, which is long enough for `GetProperty`. I'll change `GetProperty` to take a `std::string_view`. `CrlSignatureVerifies` keeps its own owned `std::string` built from the view, because `who` is compared against entries in the CRL's cache and may outlive the call. I still need to check any other callers of `GetProperty`, and any other readers of `core.sha1`, so the build stays clean.

The digest is binary and may contain zero bytes. The view has to be built from the key's stored length rather than a C-string scan, and `Key` presumably already does this through `keyLength`. A test should check that a property that depends on the hash (such as the SHA-1 hash property) returns the same 20 bytes as before. It should also check that repeated CRL verification against the same issuer still hits the `verifiedBy` cache.